The operator gets too little feedback from the main window. The communication dialog never shows the memory area the camera reported. Short notices, such as why a change was put back or which rate is being searched, have nowhere to go. Nothing warns that the pages show old or default values while offline. These should appear without needing an answer.

The view interface, IMainWindowView, has no-op virtuals for the communication dialog's rate and control mode. NoWindowView inherits all of them unchanged. So the logic in CCtrlToolDlg has no way to tell the window three things: the area it learns in QueryCurrentArea, a passing status line, and whether the pages are stale. I am adding three more virtuals in the same style, each with an empty default body that casts its argument to void. NoWindowView and any test doubles keep compiling and simply ignore them. This is better than making them pure, which would force every view to implement them.

ShowOfflineBanner uses an empty string to mean "hide". That saves a separate show/hide call. The logic calls it from SetStripPicture, passing an empty text when the strip is online. MainWindow has to override all three: the area goes to the communication dialog, text to the status bar, and the banner becomes a label above the tabs.

A test should check that:
- QueryCurrentArea reports the area to the view.
- Going online clears the banner.
- Going offline sets the banner text, including the model and time once a read has happened.